The colour-shift adjustment page's "Input" and "Read" buttons have no one procedure call behind them today. Only single-value calls exist, so the page has to loop over lines A to F itself. The page needs one call that writes the ticked values and one that reads all six values. Each call must stop at the first failure, the same way the Bi-D and PW pages are getting.

Right now TPColorShiftAdjust offers only WritePixelShiftValue and ReadPixelShiftValue. Each takes one item index and text. The page would have to repeat the iteration over ITEMS, the check on which boxes are ticked, and the early return on error. The Bi-D and PW adjusters are getting whole-page WriteBidValues/ReadBidValues and WritePwValues/ReadPwValues, so I am adding the matching pair here. The write takes CheckedValue from procedures/checkedvalue.h in a fixed-size span for input, and the read takes a std::array<std::string, ITEMS> for output.

Unlike PW, this page has no special write order and no follow-up command, so I loop items 0 to ITEMS-1 in order. Unticked entries are skipped, and the text goes through unchanged to WritePixelShiftValue, which already parses it. The read fills every slot and returns at the first non-OK code, so any later texts stay untouched. A test should check three things: only ticked items are written, and in A-to-F order; writing stops right after the first failing write and that code is returned; and after a failed read, the slots past the failure keep their earlier contents.